Two window tests, one unit test and one scenario test, each spell out the same six checks for what must hold after an emergency update completes. If that rule changes, both copies have to be edited in step. I want this check written once in the shared test support, so the expectation stays the same in both places.

Both tests currently run the same checks inline once the update is complete. There must be exactly one notice, with completeTitle as its title and emergencyCompleteMessage as its message. The emergency view must be hidden, engine->getState().emergencyMode must be false, and the update button must be enabled. I'll move these checks into an inline helper in the testing_support namespace, next to the existing message constants. It takes the RecordingAlerts, the component and the ApplicationEngine by reference, because the tests hold them as pointers and can dereference them at the call site.

The first check is an ASSERT_EQ on the notice count. Inside a helper that assert only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return. Otherwise the unit test would go on to check status text and progress, and the scenario test would click again.

The scenario file probably needs another include to reach this header. That still needs a check.